When `tolvar check` or any command that opens a data file refuses it, the user sees only a category such as a format error. Nothing says which line is at fault or what is wrong with it, and a missing file is explained through whatever errno happens to hold. A file that holds only some records loads as "OK" with no hint that the rest of the image comes from the factory. I want refusals to name the line and the reason, and a missing file to say so plainly. `check` should also report how much of the user area 00A0-19FF a file actually sets.

Today the reader in CCloneFileFormat only returns an EFileResult. ReadHeader pulls the first line without checking whether there was one, so an empty file simply fails the eight-character test. ReadRecord folds several distinct faults into FormatError: too short, over kMaxRecordChars, non-hex characters, and a count that disagrees with the digits. Read adds empty lines and over-long lines, and NotEnoughData at the end. By the time the caller sees the result, the line number and the specific fault are gone. ReadFile turns a directory, a failed fopen and a stream error all into CannotOpen, and the caller falls back on the global errno. That errno may not belong to the failure at all, and for a directory it is never set by us.

I want to keep the return values exactly as they are, because callers and tests switch on them. Next to them I will record a small problem record holding the 1-based line, a human reason and an errno. Refusal sites will go through one helper that stamps the current line and reason and returns the result unchanged, so each site stays a one-liner. A reset at the start of ReadFile and ReadLines clears the stored-byte map and the problem together. I prefer this to new enum values: finer results would ripple into FileResultText, Explain and every switch, while a reason string is purely informational. The line counter is 1 for the header and is bumped for every later line, comments included, so the number matches what an editor shows. When the records run out and the image is incomplete, the line goes back to 0, since no single line is to blame. The CLI prints the line only when it is positive and the result is FormatError. ReadFile sets EISDIR for a directory and the fopen errno on open failure. After a stream error it uses errno, or EIO if errno is zero.

A few edge cases deserve care. An empty file now gets its own reason because I check the return of the first next call. An odd number of digits would already fail the count comparison, since 2n is even and the length minus six would be odd. Checking parity first just gives a clearer message than a count mismatch with a truncated byte figure. The overflow reason prints the record address and the last valid address, using Hex on GetSize minus one.

Coverage is the second need. Covers only answers yes or no. I will add a count over m_stored for [first, last], clamped to the size of m_stored, with first greater than last giving zero of zero. A user-range wrapper on CTolvarCloneFileIoManager takes the first entry of UserRange, 00A0-19FF. The document keeps a coverage value. It is set to the full user area after construction and New, and taken from the reader after a successful Open. A failed Open leaves the old value, which matches the promise that a failed Open leaves everything unchanged. The check command prints the covered count against the total and says the rest comes from the factory image. OpenDataFile maps ENOENT to "no such file".

The output helpers for writable targets are a separate concern in the same CLI file. ReplaceProblem's exact semantics still need a look before I rely on its "where" value.

Tests should pin down several things. Each format fault should give the expected line number, counting header and comments. A short-data file should report NotEnoughData with line 0. The problem record should be cleared by a later good read. A missing path should give ENOENT and a directory EISDIR. Coverage counts for a partial file should match the records, and first greater than last should give zero of zero. Check output on a full file should stay just "OK".